The window tests are hard to write and hard to read. Each control is typed or checked on its own line. There is no simple way to type a run of keys the way a user does, with Tab, Enter, Space on a button, or Alt access keys. There is also no short way to check which panels and window buttons are visible, to compare a whole panel of boxes at once, or to feed table-driven cases. The option for real message boxes is unused clutter. The test driver should let a test read like a short user session.

Today FormDriver names controls by `const char*` and offers `box`, `button`, `text`, `enabled`, `click` and `type`, one control per call. `type` clicks the box and selects all with Ctrl+A. It then either presses Delete or types the text, depending on whether the text is empty. Moving focus or pressing a button needs separate `key` calls. The constructor also takes a `realMessageBoxes` flag that leaves `showError` unset. The `whileShowing` callback gets the message text, even though the driver already appends that text to `errors`.

The tests I want follow keyboard paths: Tab through the joint boxes, Enter on the default button, Alt+C on an access key. With the present API every such step is a separate `key` call, and the intent gets lost. So I want a `keys` string where each character goes to whatever has focus at that moment. "\t" stands for Tab, "\r" for Enter and a blank for Space. "&" followed by a letter means Alt plus that letter. `QTest::keyClick` with a char probably maps \t, \r and space to the right keys, and I need to confirm that. For the access key I cast the next character's code to `Qt::Key`. For letters that only matches in uppercase, so tests must write "&C" and not "&c", and the header comment should say this. A trailing "&" would read past the end, so tests must not end a string with one. Typing also needs a focus widget; if none has focus, the test is wrong anyway.

Checking a panel box by box is just as tedious. I will keep the box names of the joint panel and the bay-load panel as shared lists in panel order. Then `texts` can return them all at once and `typeAll` can fill them all at once. `type` becomes `typeAll` with a single entry. It always clears with Ctrl+A and Delete before typing, which removes the empty-text branch, and Delete on an already empty box does nothing. `setUp` turns into one `typeAll` followed by the "&OK" click. `shown` joins the visible names among Frame1, Frame2, Frame3, Command2 and Command3 into one string, so a test can compare the whole window layout in one line. Names become `QString` so they work with these lists and with `findChild` directly, and `qFatal` needs `qPrintable`.

I considered keeping both overloads, but that would double the surface for no gain. `button` and `box` go, because `find<QLineEdit>` and `click` cover them, so the QAbstractButton include goes too. `click` and `focusName` become inline, which means the header now needs QApplication and QTest. I am dropping `realMessageBoxes`; any test that passes it needs a look before this builds. `whileShowing` loses its argument, and any callers that read the message should read `errors` instead.

For comparisons I also want three helpers. `InputsOf` should write an empty cell as "-" so that it differs from a stored 0. `ValuesOf` gives a `BayLoad` record's floor, bay, load system, w1, w2, P, L and X as numbers. `AddRows` declares text columns and adds one data row per list, named by the list's first entry, for table-driven tests. The source file needs matching changes.

Tests should pin down several things. Tab order across `JointBoxes` and `RecordBoxes` should be checked with `focusName`. Enter and access keys should trigger the expected buttons. `shown` should report the right set after setup and after a calculation. An empty typed value should leave the box empty. `InputsOf` should tell an empty cell apart from a zero.